In the BMP corpus test TrueColourGoodFilesReadExactlyAndReduceWell, an `if` that guards an `EXPECT_EQ` has no braces. This is a style problem, and it is fragile: a line added later could fall outside the guard without anyone noticing. The guarded check should be braced, with behaviour unchanged.

In TrueColourGoodFilesReadExactlyAndReduceWell, the check that the hash of `rgb` equals the manifest's `RgbSha256` for rgb24.png sits under `if (rel.find("rgb16") == std::string::npos)` with no braces. That already works: 5- and 6-bit files skip the exact-hash check, and every file still goes on to `ReadImageFile` and the PSNR recording. The risk is in maintenance. `EXPECT_EQ` is a macro, and an unbraced body invites someone to add a second line that silently runs for every file. It also probably goes against the project's brace rule, which is worth confirming.

I only wrap that single statement in braces. The condition, the expectation and the rest of the loop body stay as they are. Nothing else has to change, and no new test is needed. The existing test should behave the same: rgb16 files still skip the exact hash and still get a PSNR property.